When a call into our office does not answer within its time limit, the office is killed outright, together with everything in its process group. That is fine for an office that shows nothing, but our office can also be showing the user documents they are working on, and killing it then loses their work. Only an office that holds nothing of the user's should be ended unasked. Otherwise the user should be asked whether to end it or keep waiting, or the office should be left running. Documents lost with an ended office should be offered back at its next start.

Today the watchdog in CallLimit sends SIGKILL to the office's whole process group as soon as any wait passes its deadline. Every caller then sees the expired limit and turns it into an OfficeTimeoutError through ended() or throwOfficeGone. The same hard stance runs through the rest of this file. ensureRunning kills the group of an adopted office that does not answer on our pipe. end() closes every document, asks for terminate(), waits, and then calls killGroup no matter how that went. The office is also started with --norestore, so anything lost in a kill is gone for good. None of this asks whether the user has something open in the office. That was harmless while the office was a hidden worker, but it is not harmless once we show documents to the user.

I will record what the office may hold as a three-state value: None, Some, and Unknown. Each successful probe sets it from what the connection shows in windows. noteShownDocument marks it Some whenever we put a document in front of the user. An office adopted from the pid file starts as Unknown, because a former run only leaves its office behind while the office shows the user's documents. I will count Unknown the same as Some.

The watchdog stops killing on its own. It marks the wait Overdue and calls a handler, and this file supplies that handler as overdue(). If nothing of the user's shows, the handler settles the waits as OfficeEnded and kills the processes. If a listener is registered, it asks that listener once. If there is no listener, it settles as OfficeLetGo and drops the connection, which probably cuts the blocked calls short. The UI answers through answerOverdue, endNow or letGo. WaitAgain re-arms the deadline instead. throwOfficeGone moves into this file so that it can tell the two outcomes apart: OfficeTimeoutError when we ended the office, and OfficeLeftRunningError when we stopped waiting but left it running.

I considered keeping the kill and only restoring documents afterwards. That alone is too blunt: the user cannot choose to wait. I also considered never killing, but that would leave stuck hidden offices lying around. The handler keeps both outcomes and puts the choice with whoever knows the answer. Dropping --norestore still matters for the cases where we do end an office.

Because the handler runs on the watchdog's thread, the process can no longer be a plain member. It becomes a shared_ptr guarded by a mutex, and userDocuments becomes atomic. I will move the UNO bootstrap and bridge code out into an OfficeConnection so that drop() and forget() have one owner. Kills now go through process->kill(), not killGroup. That probably keeps alive the programs the office itself started, and the signal handler changes to match. end() now kills nothing after a clean terminate. If the office did not answer and may hold documents, end() just forgets it and leaves it running. ensureRunning throws OfficeLeftRunningError for a live, unanswering office that may hold documents, instead of killing it. There are two edge cases in the listener handling. Removing the listener while a question is pending lets the office go, if a wait is still overdue. An answer that arrives after nothing is overdue any more does nothing.

The tests should pin down these behaviours. A stalled office with a typed-in document (TypeInNewDocument) yields OfficeLeftRunningError and stays alive. A stalled office with nothing shown yields OfficeTimeoutError and is gone. A listener is asked once per stall, and "wait again" extends the limit. A program the office started (StartedByOffice) survives end(). A clean end() does not need a kill. The restore offer after a killed office is worth checking by hand, since the office asks about it in its own window.